Today the server applies saves from clients to the patient diagnosis and report tables, but it keeps no record of who changed what, or when. When a consultation's data looks wrong, nobody can tell which client key, address or remote method touched it, or what the values were before. Each change a save applies should leave a durable trace: who made it, when, which table and consultation it hit, and the old and new values. The trace must exist exactly when the change itself is committed. An operator should be able to print this history for a patient's consultations from the command line.

Right now Store::applyDelta maps the delta's fields onto the table's columns, then runs each insert, modify or delete inside one Transaction. It refuses stale or removed rows through refuseStale and turns duplicate keys into Conflict. Once a change succeeds it leaves no trace beyond the row itself. The function also has no idea who called it, because the remote method dispatcher passes only the Store, the table, the arguments and the duplicate message.

First, the caller's identity has to reach this point. I'll give applyDelta an AuditContext parameter that defaults to empty, holding the client key name (defaulting to "local"), the peer address and the method name. The dispatcher's Method::run and save have to thread it through. With the default, in-process callers such as the demo and import commands keep compiling. A schema step migrateTo2 creates KMP_AUDIT with an ID that the database generates, so several servers write one ordered history. It also adds an index on CDFILIAL, CDPACIENTE, DTCONSPACI, ID, which serves the new audit command.

The audit row goes into the same transaction, written right after each statement has proved it touched its row. For insert that is after the duplicate check. For modify and delete it is after the numRowsAffected check that calls refuseStale. A refused change therefore rolls back together with its audit rows, and a committed change always has one. I could log from the dispatcher after commit, or keep an in-memory log, but either can drift from what actually committed. The timestamp comes from the database clock in UTC, with clock_timestamp on PostgreSQL and strftime 'now' on SQLite, so that servers with skewed clocks still agree. I build the SQL once per call and prepare it per change.

Values are stored as compact JSON, using a helper that keeps each value whole. Strings stay text, DateTime and Float become numbers (dates are day counts), blobs become an object with a base64 field, and nulls are explicit. ROW_KEY holds only the key columns. The old values are left null for an insert and the new values null for a delete. CDFILIAL, CDPACIENTE and DTCONSPACI are looked up by column name, because some tables may lack them. A missing column or null value binds as a typed null through nullFor, so the index still works where the data exists.

On edge cases: the client key, address and method columns are NOT NULL, so an empty address is bound as an empty string rather than null. Each of these three fields is cut to the width of its column, 64, 64 and 40 characters. For a delete the consultation fields come from the old values, and for insert and modify from the new ones.

Tests should pin down several things. Each kind of change writes exactly one audit row with the right CHANGE_KIND and correct old and new JSON. A blob comes back as base64. A refused delta, whether stale or duplicate, leaves no audit rows from any of its changes. The default context records "local" and an empty address. Upgrading a version-1 database adds the table, and the audit command lists a consultation's changes in ID order.